Writing a trace file through a file stream costs more than it should. Output goes out in many small writes, and every read or write call takes the stdio stream lock, even though a stream is only ever used by one thread. Trace files should reach the kernel in fewer, larger writes, with no per-call locking. Separately, when fclose fails on a file stream, the stream record is kept, and it leaks unless the caller closes again. A file stream's record should be released whatever fclose returns, since the file is gone either way.

Today file_read and file_write call fread and fwrite, which lock the FILE on every call. The FILE keeps stdio's default buffer, so a trace written line by line goes to the kernel in small chunks. file_close calls fclose only if the file pointer is non-null, then clears it, and deletes the record only when fclose returned 0. After a failure the record stays behind so that a second close can release it. That is a retry that retries nothing, because fclose has already disassociated the file, and a caller that does not close twice leaks the record.

For writing streams, file_stream_open will malloc a 64 KiB buffer and install it with setvbuf as fully buffered. The call must come right after fopen, before any I/O, and open is the only place where that holds. If malloc fails, stdio keeps its default buffer and the pointer stays null. The buffer must outlive fclose, because fclose flushes through it, so file_close frees it after fclose and then deletes the record, always, returning fclose's result. The record is always freed, so the file pointer can no longer be null at close, and the null check goes. Read-only streams get no buffer, so free(nullptr) covers them. I switch to fread_unlocked and fwrite_unlocked rather than wrapping the stream in a lock of my own, since a stream belongs to one thread. I still need to confirm that no stream is shared across threads, and that the unlocked calls exist on every target platform. The header's close comment needs a note on this exception, and FileStream needs a field to own the buffer.

Callers that react to a failed close by closing again would now touch freed memory, so I need to check every close call site. Tests should write a trace larger than the buffer and read it back byte for byte. They should also open read-only and read/write streams and check that closing releases both cleanly, ideally under a leak checker.